The headless subcommands of phrasewright can only write to standard output and standard error. They cannot read standard input. Because of that, there is no way to pipe lines through the replacement dictionaries and see how each one will be spoken, which is needed to check those dictionaries without starting the GUI.

Today main checks whether the first argument is a subcommand with pw::isSubcommand. If it is, main calls pw::runSubcommand(arguments, std::cout, std::cerr), removes the temp folder and returns the status. Only the output streams are passed in, so a command like --replace, which reads lines from standard input, cannot work. I plan to bundle std::cin, std::cout and std::cerr into a CommandStreams value and hand it to the registry returned by headlessCommands(), calling run(arguments, io). Each Subcommand then takes its arguments and the streams. A test can feed an istringstream and capture the output, just as the list tests capture out and err. I prefer this to adding a third stream parameter to every function, because a struct keeps the signatures stable as more commands appear.

The command-line code also moves into app/cli, and the core headers move from app/core to a top-level core. Every include of app/core in the other files has to follow that move, and the build's include paths probably need a check too. Temp-folder cleanup after a subcommand stays the same. Tests should cover these cases: --replace with extra arguments exits with 2; a trailing \r is stripped from each input line; every line is flushed as it is produced; and --list still prints its records and gives its reasons for files it cannot open.